The arcade room does nothing. Start-up, the monthly cycle, inflation, the audience and the saved game all reach the arcade, but every step is empty. No games are read from the game list file. Nothing appears to buy. Owned machines earn nothing. Popularity and machine counts are always zero. The arcade section of a saved game is skipped. The room should work end to end: offer fresh games each month, let the player buy, sell, repair and set up cabinets, have part of the audience play them, and keep all of it across save and load.

Right now every arcadeManager operation is a stub. init, nextMonth and inflate do nothing. playGames leaves the customer count untouched. getAveragePopularity and getMyGameCount return 0, and setAutoRepair ignores its argument. saveSelf writes nothing, and loadSelf only skips its section with readKeyValues. Because the callers already run in their real order, I can fill in the bodies without touching the day cycle. I also need three lists, each holding shared arcade objects: the catalogue, the buy list and the owned machines. The same game object moves from catalogue to buy list to room, so shared_ptr fits.

In init I read the autoRepair flag from settings, fill the play-price choices with "Free Play" plus the four tuned prices, read games.lst and run a first release. Reading the catalogue has to cope with a missing file by logging a message and offering nothing, and with CRLF line endings. It also caps the catalogue at 32767 entries, because indices and counts are int16_t. The monthly release first trims the buy list. It drops the lowest-popularity game while the current size plus arcadenewgamespermonth would exceed arcademaxgamesonbuylist. Then it draws random catalogue entries, skipping any already on offer or owned.

A small catalogue could make that loop spin forever. I cap it at 1000 attempts. With an empty catalogue the random pick falls out of range and simply fails.

I considered keeping loadSelf on readKeyValues, but the arcade section is a sequence of per-game blocks, not key/value pairs. So I read lines up to the closing arcades tag and dispatch on the opening tags for buy-list and owned games, letting each arcade load itself. For owned machines, I renumber by position rather than trusting the file, then build the cabinet. I throw a LoadError if either list would pass the 16-bit limit. Before loading, existing machines are unloaded and both lists cleared. After loading, the buy grid is redrawn, and an open details panel is refreshed, or hidden if its index no longer names a machine.

Removing an owned machine rebuilds the list. Only cabinets whose index changed get renumbered and reshown, so the others stay where the player put them. Trailing cabinet slots are then removed from the view. Buying refuses once the room holds arcademax machines, refuses when finances can't spend the price, and records the purchase price. Selling earns the machine's current price. The window's per-machine procedures go through one lookup that returns null for a bad index, so stale clicks do nothing. inflate also redraws the buy grid so the prices shown aren't last year's.

In playGames, the audience share is percentarcade percent of the customers, saturated to int16. That share is written back into customers, and each of those players tries every owned machine in turn with a running play count. The average popularity sums with saturation before dividing, so a room of very popular machines can't overflow the int16_t sum. The header needs the list types, accessors and the new procedures. The arcade class and the view calls used here, such as setPriceChoices, showBuyGrid and removeCabinet, still need a check that they exist with these signatures.

Tests should pin down several things:
- A release never offers a game that is already listed or owned, and an empty catalogue terminates.
- Trimming removes the lowest-popularity games first until the limit holds.
- Buying fails both at arcademax and when funds are short.
- Removing a middle machine renumbers the ones after it and keeps their positions.
- Saving and loading gives back the same buy list and room, with owned machines renumbered.
- playGames sets customers to the arcade share.